The state line reports the form's arrays and the event, but it does not say which exercise is on the form. Shells and replay scripts now open exercises by code, so each state line should also carry the current exercise's code. That lets a person note a code, reopen the same exercise, and check the result.

Right now state_json builds its fields from the form: ex_b, sim_a, sim_b and the event name, plus a fault when one occurred. Nothing in it identifies the exercise. The form now keeps example_drawn_from, which is the random state just before the example was drawn. Together with lebel, that names the exercise. So I add an "exercise" field placed before "event", and get its value from exercise_code applied to the level value and that saved state.

exercise_code returns an optional, because some levels cannot be given a code. In that case I write JSON null instead of an empty string, so "no code" stays distinct from a real code. I keep this in a small exercise_of helper next to the other json_of helpers. Replay output and the web shell both build their state line through this function, so they stay byte-for-byte identical with no further work. A test should check three things. After opening a code, the line reports that code. At a level with no code, the field is null. The field sits between sim_b and event.